After a burst of large request bodies, such as many chat requests each carrying megabytes of JSON, the server's resident memory stays high long after the requests finish. Memory should fall back close to its idle level once a burst ends, so that a long-running server does not keep hundreds of megabytes it no longer uses.

Today `BodyShare`'s destructor only calls `give_back(held_)` on its budget. The accounting comes back, but the memory does not. When a large body is parsed, the parser and the growing strings allocate and free many medium-sized blocks. glibc keeps those freed blocks in its arenas instead of returning them to the system, so RSS after a burst stays near the peak. Giving the piece reader bigger pieces helps full pieces get mapped apart, but the freed pieces the parser produced along the way still sit in the heap.

My fix is to call `malloc_trim(0)` when a share is released, but only when it held a lot. I gate it on `held_ >= kTrimAfter` at 4 MB so that small requests do not pay for a trim every time. I also move the null-budget check into an early return. Trimming can happen on many threads at once after a burst, but each call is cheap compared with parsing megabytes. The load benchmark should assert that memory after the concurrent flat-string burst stays under 100 MB.